Record files whose names are not valid UTF-8 cannot be handled reliably. The convert dialog's proposed destination name comes from the source path through a UTF-8 round trip, so a legacy-encoded source name can be garbled. File names should survive unchanged through every path the program builds.

In this convert dialog, a local helper called nativePath encodes a QString with QFile::encodeName. Other files in the project probably have their own helper that does the same thing, and some code calls toStdString or toUtf8 directly. In cmdDestinationClick, the proposed destination is built by passing m_source->text().toStdString() through fileNamePart and changeFileExtension. The result then goes back through QString::fromStdString. That is UTF-8 in both directions. If the source name's bytes are not UTF-8, the proposed ".dg4" name comes out wrong. I'm moving to a shared nativePath/pathFromNative pair in platform/gui/NativePath.h, so that encoding and decoding always go through the same place. This beats keeping a private copy in every file.

Once I drop the local helper, the QFile include is no longer needed, and the file only needs the new header. I'll keep the empty-destination condition exactly as it is. For a test, I'd take a source name that contains non-UTF-8 bytes. It should give a proposed destination that still holds those same bytes, with only the extension swapped.